Converting a recording (.pcap, .pcapng) today has no way to keep only one scan frame; every point comes through. Users want to pick a single 0-based frame with `convert --frame` so they can work on one sweep. The option should be refused for inputs that are not recordings.

Today runConvert sets up the progress callback and then always goes through formats::ReadResult. That path is chosen from the extension, the content, or o.inputFormat. Nothing in it knows about scan frames, so a recording can only be converted whole. ConvertOptions is gaining an optional frame, and a Recording.h helper is becoming available. When no input format is forced and isRecording(o.input) holds, I want to read the points with readRecordingPoints(o.input, o.frame), clear the progress line if we're on a terminal, write them, and return kSuccess. Fields default to the generic LIDAR_GENERIC selection, because a recording gives no column list of its own.

If --frame is given and the input is not a recording, I raise a usageError instead of silently ignoring the option. Even with --inputFormat forced, a recording with --frame still passes that check and then takes the normal path. I should probably look at whether that should also be rejected. Tests should cover three things: that a non-recording input with --frame fails, that the chosen frame gives only that frame's points, and that leaving out --frame keeps every point.